In a group of option buttons, such as the document kind (DI, DSI, NF) or the recipient's CPF/CNPJ pair, Tab and Shift+Tab do not reliably land on one stop for the group. The focus can reach an option that is not the chosen one, and pressing Space there changes the choice. For the recipient, that empties the stored number. The group should be a single Tab stop: the chosen option, or the first one if none is chosen. This must hold however the choice was made, including a stored value shown by code or a choice cleared by code. The arrow keys should move within the group, and Space on the stop should keep the current choice.

The option control probably leans on Qt's own handling of exclusive buttons to decide which one Tab reaches. That handling seems to follow the keyboard and the last focused button, not every way the value can change. When a page shows a stored value with setValue, the group's Tab stop may not follow. The same goes for an option that had the focus before the choice was set by code, and for LimpaOpcoes clearing the group. Then Tab from the field before lands on the wrong option. On the recipient form, Space on that wrong option switches CPF/CNPJ and empties the number.

The rule I want is stated once. The stop is the chosen option, or the first option of the group when none is chosen. It is computed from the current values when the focus moves, not from remembered focus history. That makes setValue, LimpaOpcoes and a user's click all equivalent. I would rather keep this inside the option control, or in the focus handling it already takes part in, than wire a button group on every page. The pages in the project build these groups in many places, so a per-page fix would be easy to miss on one of them. Another route is flipping each option's focus policy whenever its value changes. That would have to catch every path that sets values, including clearing, so I prefer computing the stop at focus time. I still need to check how the existing exclusivity between siblings is implemented before choosing the exact hook.

The arrow keys stay the way to move inside a group. From the chosen option, an arrow carries the choice to the next option, and each step raises Click on the option that becomes chosen, as a mouse choice would. With none chosen, arrows only move the focus and emit nothing. Tab from an option the arrows reached must leave the group, not walk to its siblings. Shift+Tab must return to the group's current stop.

There are edge cases. With no choice, Space on the first option chooses it and raises exactly one Click. With a choice, Space on the stop must leave the values alone and emit no Click. A group cleared after having a choice falls back to the first option. A group whose first option had the focus before the code picked the third must still stop on the third.

For the generic behaviour, a test fixture builds a field, a QGroupBox with three options laid out as a page would lay them out, and another field, in an active window. A data-driven test covers four cases: none chosen, chosen by code, chosen after focus sat on another option, and chosen then cleared. It checks Tab and Shift+Tab both ways, the values after Space, and the Click count on the first option. A second test covers the arrows. They carry the choice with one Click from a chosen option, only move the focus with none chosen, and Tab or Shift+Tab leaves from wherever the arrows stopped.

At the form level, the recipient test loads a stored CPF or CNPJ. It checks that Tab from the CFOP and Shift+Tab from the number land on the stored kind. It checks that Space there keeps the number and the other option unset, and that the window closes without asking.